Several CLI test files each carry their own copy of the same scaffolding: making a temporary root with a database path and a source folder, creating the "Docs" set and its source, cleaning up afterwards, prefixing `--db`, small file and line helpers, and hand-written process spawning for special cases such as a terminal on standard error or standard output on /dev/full. The copies have already drifted, for example in the source folder's name. I want one shared setup and one way to launch the CLI with redirected streams, so a fix or an extra behaviour is made once. The tests' behaviour must not change.

Today the terminal test builds everything itself. `run_on_terminal` opens a pty sized to the requested width, switches the slave to raw mode, and uses `posix_spawn` to start `cli_path()`. Standard output goes to a pipe, standard error goes to the slave, standard input comes from /dev/null, and the master is closed in the child. It then polls both descriptors every 5 ms, appends what it reads to `tty` and `out`, and treats a zero or failed read as the end, since a terminal reads EIO once the program has ended. It calls `tick` with the pid, the master and the terminal text so far. After two minutes it sends SIGKILL and then SIGCONT. At the end it waits and maps the status to the exit code or 128 plus the signal. `TerminalTest` adds its own mkdtemp root, a database under `data/catalogue.db`, a source under `src/Docs`, `set create` and `source add`, plus `with_db`, `cli` and a local `write_file`.

The output, history and general CLI test files repeat nearly the same fixture, but their source folder is `src/Documents`. The output test has its own spawn for /dev/full. So I am moving all of this into a shared `CliFixture` in a support header. Its constructor takes the temp prefix and, where it differs, the source folder name, so `TerminalTest` passes "qm-term" and "Docs". A `make_docs_set()` call covers the set and source creation that both the terminal and output tests do in `SetUp`. The file helpers, `with_db` and `cli` come from the fixture, and the test files pull them in with `using namespace qm::test`.

For the pty I don't want a second polling loop. `spawn_cli` gets an options argument that can place standard error on a given descriptor, so the test hands it the slave and closes its own copy afterwards. It then sets `child.err_fd` to the master, so the shared `finish` reads the terminal as the error stream. `finish` takes the two-minute deadline and a per-iteration callback that receives the pid and the outcome so far. The existing `tick` signature stays the same by passing `so_far.err` as the terminal text. The result maps straight back onto `TerminalRun` as status, out and tty.

The old spawn closed the master in the child explicitly. The shared spawn will not know about it, so I mark the master FD_CLOEXEC right after `openpty`. `args` can become a const reference because the path is no longer inserted locally.

The edge cases depend on `finish`. It has to treat a failed read on the master (EIO) as end of stream, not as an error that stops the loop early. It needs to keep polling often enough for `tick`, which the terminal tests use to resize or signal the child. On the deadline it must send SIGCONT as well as SIGKILL, and SIGCONT again before waiting, because a tick may leave the child stopped. I still need to check that the shared `finish` does all of this, and that it reports signals as 128 plus the signal number the way the local code did. `HistoryCli` keeps its own `TearDown` for the unmount and must chain to `CliFixture::TearDown()`. It re-exposes `source` and `dest` publicly with using-declarations, since code outside the class uses them.

The tests should stay as they are and keep passing. They are what pin this down: the terminal tests still see the cleared progress lines on the tty and the plain lines on the pipe, a stopped child is resumed and reaped, and the /dev/full run still gives exit three with the reason on standard error. One extra check is useful: a terminal run finishes promptly rather than waiting out the deadline, which would show that EIO still closes the stream.